Recovery at start has several gaps. A whole draft replaces the take even when the program's own player cannot read it, for example with no channels, a thousand channels, or its format chunk after its data, so a good take can be lost to one that never plays. A take the cut-off save had already put in place is reported as "recovered" when only its Duration was filled in. Recordings the disk refused to take whole either go unhandled or are listed among those cut off before their Stop. Names carrying a right-to-left override show falsely in the box. Each case should be handled and reported truthfully.

Today `deal` judges a draft with `judge`, which checks only the WAV layout: format and data present, data size above zero, chunks ending at the file's end, and `riffSize + 8` equal to the file size. A draft that passes replaces the take. A layout can pass that check and still be one `audio::SoundReader` refuses or reads nothing from. So before `TakeSaveSteps` runs, I want a check that opens the draft through the same reader that plays takes and reads its first frames. The reader gets the file's descriptor and its bare file name, since the box already names the folder. It reads 256 frames into a buffer sized by the reader's channel count. If the open fails I keep the reader's error; if the read returns nothing I say no sound can be read. Either way the draft is kept with that reason and the take stays. I put this check after the older-than-the-take branch, so that case still reports as it does now. I could instead teach `judge` more about formats, but that would be a second copy of what the reader accepts, and the two would drift apart.

While in `judge`, I want to rewrite the size comparison as `riffSize == file.size() - 8`. If `riffSize` is a 32-bit field, `+ 8` can probably wrap near its maximum and match a file it should not. Whether the subtraction is always safe depends on the file-size type; I need to confirm that a file shorter than 8 bytes never reaches this line through the earlier torn and layout checks.

The reporting of Durations needs a third kind. `storeDuration` takes a `hadWaited` bool, so a take the cut-off save had already placed lands in `recovered`, as though a draft had just been put in place. I am replacing the bool with an enum of three values: recovered, had waited, and was missing. The was-missing kind goes into a new `durationsFilledIn` list. The in-place branch of `deal` passes was-missing. The length-mark path passes had-waited when `marked.durationRefused` is set and was-missing otherwise. Before, that path counted as recovered. The message gains a group for the filled-in list, and `add` merges it. `title` is left as is for this list, so a run that only fills in Durations still gets one of the Duration titles.

Refused drafts need their own list. The other files describe drafts the disk refused to take whole as kept beside the take. `keepCutOff` now takes the list to name the kept path in. `sealStopped`, when `isCutShort` says the disk refused part of the file, uses `refused`. The first loop in `recoverDrafts` walks growing drafts into `cutOff` and `leftRefusedDrafts` into `refused`. `refused()` already names the list of unopenable drafts, so I rename that accessor to `unopened()` and give the new list the name `refused`. Then `message`, `title` and `add` all learn about it, and the header struct gets the field.

`shown` escapes only `Other_Control`. A right-to-left override is `Other_Format`, so "X<RLO>gnp.wav" shows as "Xvaw.png". Escaping both categories fixes this, and the tests' `shownName` has to match.

Tests should pin down that a whole draft with zero channels, with a huge channel count, or with its format after its data is kept and the take is left intact; `wavOf` and `pcmFormat` help build those. They should also check that a kill at or after the placed step yields `durationsFilledIn` and no `recovered` entry, that refused drafts count under `refused`, and that a name holding a format character is escaped.